The timers that notice a silently dead TCP link are declared only in the server's socket connection header. Other code that opens TCP sockets cannot reuse them without depending on server code. The timers should be shared, so every TCP link detects a dead peer the same way.

Right now this header declares the DeadLinkTimers struct, with idle, interval, probe-count and user-timeout defaults, and the SetDeadLinkTimers function that applies them to a connected descriptor. Both sit next to SocketConnection, which is a server class. Nothing about dead-link detection is server-specific. It is a property of any TCP socket. Keeping it here ties other users to server/core. So I move the struct and the function into a header under net, dead_link.h, and this header includes it. I do this rather than copying the definitions into the client code, because two copies would drift apart in their defaults.

The definition of SetDeadLinkTimers, probably in the matching .cpp, has to move with the declaration. The build files need to list the new source. Callers keep working through the include, because the namespace stays quorva. A test should check that the defaults stay the same and that setting the timers on a connected socket still returns true.